Today, when a client releases its monitor manager object, every listener it opened through that object is retired. That is wrong when the client keeps running and still wants callbacks: dropping the manager should not silence the event, resource or scene sinks it registered. Listeners should stay tied to the client, meaning the address and port it reported. A client that really goes away should lose them when a callback to it fails. Removing a listener by kind must keep working.

CSimMonitorManager keeps a map from kind to listener. Adding a listener records it in that map. Remove looks the listener up there, clears its cookie unless it is gone, retires it and reaps. The destructor retires every listener in the map, so the listeners' lifetime follows the manager object rather than the client. That is the cause: a client that lets go of its manager loses its callbacks. I'll drop the map and the destructor entirely. A client that has truly vanished is already covered, because a listener whose connection fails is marked gone, as the comment on IsGone says.

Remove still has to find the listener for a kind. Without the map, I'll ask the engine for the live listener of that kind belonging to the manager's m_csAddress and m_lPort. That means the listener has to remember the address and port given to it in Open, and it needs a BelongsTo check. FindListener skips listeners that are already gone, so Remove can clear the cookie without checking IsGone first. If nothing matches, Remove returns without reaping. A second manager created for the same address and port can now remove listeners the first one opened, which is the intended client-level ownership. A test should cover two things. Destroying a manager leaves its listeners receiving callbacks. Remove through a fresh manager for the same client retires the right kind only.